The tuning constants for the sort attempts and the restart/burn-in steps sit in the middle of the counts that govern sweeps, polling and ensemble reporting. Nothing sets them apart, so anyone scanning that block for driver step counts has to pick them out of unrelated limits. Please regroup the constants so these driver step counts stand together under their own short heading comment. Values, names and behaviour must stay exactly as they are. This is only about readability.

Right now the block that starts with sort_attempts, max_sort_failures, poll_interval and early_sweeps also holds seven more values: sort_budget_tenths, sort_sweeps_per_tenth, max_sort_budget_factor, sort_values_after_attempts, group_moves_after_attempts, burn_in_share and restart_pass_index. After them come ensemble_interval and the target caps. The seven describe how the driver splits and escalates its sort attempts and how a burn-in and a restart are sized. Placed in that run of unrelated limits, they are hard to find.

I will move the seven, unchanged, to just after ln10 and before the ProbabilityMode enum, under a comment "Counts of the driver's steps." I will re-align their trailing comments so the new group looks uniform. I am moving them rather than renaming them or packing them into a struct or namespace, because either of those would mean touching every use, and the goal here is only layout.

They are namespace-scope constexpr ints with no dependencies on each other or on their neighbours, so the new position cannot change meaning. Any use that appears earlier in the file than the new spot would break, though. I should check that nothing between the old position and ln10 refers to them, for example a constant computed from them. The compiler will catch that if it happens. No test should see any change. A plain rebuild and an unchanged run of the existing suite are enough to pin this down.